TempSite only sets and restores KORVEL_INI, but the site search now also looks at a search environment. So a TKvConfigInfo created in code under a TempSite may not find the temporary Korvel.ini. TempSite should point the whole site search at its site while it lives, and put back whatever was there before when it is destroyed. Tests rely on this.

Right now the TempSite constructor, when exportEnvironment is true, remembers whether KORVEL_INI was set and what it held, then sets it to iniPath(). The destructor either restores the old value or unsets the variable. That logic covers only the one variable. The header comment now says the site search also has a search environment that has to name the ini. Rather than grow TempSite's bookkeeping, I'll hand the job to a SiteEnvironment object built from iniPath(). It points both the search environment and KORVEL_INI at the site and restores them when it goes.

I'll hold it in a std::unique_ptr and forward-declare the class in the header. The destructor can then be defaulted in the .cpp, where SiteEnvironment is complete. The m_exported flag and saved fields go away. If the constructor returns early on an error, nothing is exported, as before. A test should check that a TKvConfigInfo created under a TempSite finds its ini. It should also check that any prior KORVEL_INI, or its absence, and the search environment come back after the object is destroyed.